The peak-tracking code in the runner (PeakAtan2Deg::offer) computes its angle with its own copy of the degree conversion and atan2 expression. This only matches deflectionsFrom by convention. The peak it reports should be the same angle, computed the same way, as the per-frame deflections, so the two cannot drift apart.

Today deflectionsFrom writes out atan2(y, z) * kDeg three times, for pitch, yaw and bank. PeakAtan2Deg::offer has its own kDeg constant and repeats the expression. A comment there says it is "the same expression" as deflectionsFrom, but nothing enforces that. If one side changes, say the argument order or a sign convention, the peak stops being the maximum of what a pass over every frame would report. The skip logic in offer depends on that equivalence.

I will give the single angle a name, deflectionDeg(y, z), and declare it in the header beside Deflections. deflectionsFrom will call it three times, and the runner will call it and drop its private kDeg. A shared function ties the two together better than a shared constant would, because it also fixes the argument order. Each deflection keeps the same atan2 call and degree scaling as before, so per-frame values should not change. A test should check that PeakAtan2Deg's peak equals the largest absolute deflection from deflectionsFrom over a sequence of frames, including frames with z ≤ 0.